The fuzz target for the ANSI interpreter and 4-bit rasteriser only checks the still screen. It never plays a file back a piece at a time, and it never draws the hidden half of the blink. Both are new ways to reach the screen code from untrusted bytes, so they need fuzz coverage. When playback is fed growing prefixes of any input, it should report changed regions that stay inside the frame and should end on exactly the still screen. Drawing the hidden blink phase must never write past the page buffer.

Today the target interprets the input and draws the 4-bit page into a buffer of exactly its size, so the sanitizer catches any overrun. It draws 8- and 9-pixel cells and stretches the first rows for a 4:3 screen. It then copies every cell and checks that the shown rows match the screen's rows and are no longer than its columns. Every raster call draws blinking cells as if they were visible. The rasteriser is gaining a flag that, without iCE colours, paints blinking cells in their background during the hidden phase. The other calls in this file probably need that argument too, which still needs a look.

I'll build a play of the input under a ".ans" name so it goes down the ANSI path, which is probably the richest one. I'll advance it to cuts that start at 0 and grow by 1 + cut/3. That tests small prefixes densely, where escape sequences get split, while keeping the number of steps roughly logarithmic in the input size. The loop runs until the play reports it has finished, so a play that never finishes would show up as a hang. Each rectangle returned must be either empty or lie within the frame's rows and the screen's columns, with at least one column in it.

Once the loop ends, the frame must match the still screen cell for cell on character and colours. I leave exact colours out of that comparison. Finally I draw the still screen in its hidden blink phase into a buffer sized from its page size, so a mask or glyph slip in the hidden path lands under the sanitizer. I also extend the header comment to describe the new checks.